After a broken header, the message framer only resumes at a "Content-Length" that starts a new line. When garbage runs straight into the next "Content-Length" on the same line, that field is never found, so the good message after it is lost along with the bad one. The framer should pick up the next Content-Length field wherever it starts, in any letter case, and the class documentation should say so.

Today nextLengthLine walks the newlines in the block and compares, in lower case, the bytes right after each one against the length field. It only ever returns a position just past a '\n', so "junkContent-Length: 3" on one line gives -1. In next() the framer then falls back to keeping only the last LengthField.size() bytes. That fallback already assumes a field can begin mid-line, and the line-only search does not match it. I will lower-case the whole block and search for the field anywhere from index 1. Starting at 1 keeps the rule that a match at the very start does not count, so resume > 0 always moves pos forward and the framer cannot spin. I am keeping the search, not making the parser more lenient. The cost is that "content-length" appearing inside some other header's value is now a resume point, which I accept.

The class comment should say "field" instead of "line". Tests should pin these cases: garbage glued directly onto a following Content-Length, in mixed case, both with a complete header and fed in small chunks; a header without Content-Length followed by a good message; and a block that contains no field at all.